The trend charts, the trend window and the main dialog each describe the measured quantities in their own way: gauge start settings on one side, trend-only units on the other. That means duplicated facts and two orders that can drift apart. Every place should take a quantity's caption, unit and order from one shared description of the readings.

Right now TrendChart takes a GaugeId and builds its title from two sources. The caption comes from GaugeStartSettings, indexed by casting the id. The units come from TrendUnits, a separate function declared in the curves header next to TrendValue. The trend window and the dialog size their arrays by GaugeCount and loop over GaugeStartSettings as well. So what a quantity is gets spread across a gauge table and a trend helper. Adding or reordering a quantity means touching both.

I'll switch the header to include readings/Quantities.h and make the constructor take a Quantity. The implementation then reads the caption and unit from RowOf(quantity). The window's arrays, loops and Chart accessors move to QuantityCount and Quantity. TrendCurveSet gets its size from QuantityCount and keeps each curve in one fixed unit, not kWh, so that a curve keeps one scale. TrendUnits goes away, and whatever still calls TrendValue needs a look. A test should check that each chart's title still shows the caption, plus the unit in parentheses when there is one, and that charts stay in Quantity order.